The fuzzer's random mix still includes an action that calls `yuvnv12_to_yuv420p` directly, with odd and wrapping sizes, null buffers and short lengths. That conversion should no longer be part of the fuzz run. The fuzzer should go back to exercising only the renderer itself: software pictures, hardware frames, small calls, lifecycle and window changes.

The weights must still add up to 100. The share that the conversion action used should go to the cheap actions. Init, window changes and new renderers each cost Wine a device, so the actions that do those should keep their current shares.

Right now `run` chooses each call from six member-function pointers. Their weights are 48, 10, 25, 4, 6 and 7, and the comment says they are out of 100. The last entry is `nv12`. It builds source and destination buffers that end at a guard page. Their lengths are either exactly the needed 1.5 bytes per pixel, one byte short, slightly long, or arbitrary. About 10% of the time it uses width and height pairs from a fixed list, most of whose areas wrap in 32 bits. It then calls either the global `yuvnv12_to_yuv420p` or the `kx_vidrender` one. Afterwards it checks that `dst_length` was not written, that a refusal left the destination untouched, and that a plausible input was not refused.

The need is simply that this action leaves the mix. That frees 7 points. I am giving them to `software_picture` (48 to 52), `small_call` (25 to 27) and `hardware_frame` (10 to 11). The new weights are 52, 11, 27, 4 and 6, which still sum to 100. `lifecycle` and `window` stay at 4 and 6 on purpose. Those are the actions the comment says cost Wine a device each. Raising them would push device churn up for no reason. Moving the whole 7 onto `software_picture` would also sum to 100, but spreading it keeps the relative shape of the cheap actions close to what it was.

The actions table and the weights array have to stay the same length. The picker probably walks them in parallel, so a mismatch would read past one of them. After the action is gone, I should check whether `filled` has any other users. I should also check whether `<algorithm>` uses such as `std::min` and `std::any_of`, and the `kx_vidrender` conversion declaration, are still needed in this file. That needs a look, not an assumption.

One consequence is replay. The reproduction string is built from `--seed` and `--calls`. Since the weights and the action count change, an old seed will now produce a different call sequence. Replay lines recorded before this change will not reproduce the same failure afterwards. This accompanies other cleanup in this change. `run_report::current_call` goes away, so nothing in this file should still call it. The soak tool also drops `--frames` and `--warmup` and rebuilds its replay line from `--seed` and `--long`.

For testing, I want a short fuzz run that completes and never reaches the conversion entry points. The weights should still total 100. The actions table and the weights should have matching lengths. A given seed and call count should replay the same sequence when the printed replay command is rerun.